Camera work is moving onto per-camera I/O threads. Once it does, the CaptureDevice tests stop being deterministic. Right after a device is created, the probe may still be running on its thread, so `device->controller` may not exist yet. After `readValues()`, the rereads may not have reached the simulated camera when the test inspects the request log. The tests need to wait until each camera's I/O has finished and its results have been delivered before they make any assertion. A camera that never goes idle should make the test fail instead of letting it hang or pass by chance.

Today each CaptureDevice test builds a simulated camera, calls `CaptureDevice::create`, and immediately checks `device->name`, `device->avDevice`, `device->controller` or `hasUVCDevice()`. `ReadValuesRereadsTheThreeAutomaticValuesThenAnnouncesOnce` calls `device->readValues()` and then walks `camera->requestLog()` right away. That only works if creation and the rereads happen synchronously. With probing and requests on an I/O thread, the controller can still be missing and the log can still be incomplete at the moment the test looks. The result is flaky failures, or asserts that pass for the wrong reason.

I'll add a shared test helper, `settleCameraIo()`. It waits for the cameras' I/O threads to drain and for their completions to be delivered, and it returns false if they never do. I'll call it under `ASSERT_TRUE` after every `create` and after `readValues()`. I prefer this to a plain `QCoreApplication::processEvents()` loop, because processing events alone can't tell whether the worker has finished or whether the queued answers have arrived. The boolean result turns a camera that never goes idle into a visible failure. For the UVC-less camera there is probably nothing on the thread, so settling should return at once. In `FailedRereadKeepsTheValueThatThePushSendsAgain`, the stall and the `clearLog` have to come after the probe settles. Otherwise the stalled GET_CUR would be consumed by the probe instead of by the reread.

The same need appears in the DeviceMonitor, DevicesManager and profile-applier tests, the widget fixtures, `TestCameras::setRequests`, and the memory-flatness tool, so the helper lives in the shared test support area. The tests should pin down three things. The announcement still fires only after exactly the three rereads. A failed reread keeps the previous value. Settling itself succeeds.